The single-instance tests start and kill extra copies more often than they need to. The test for a second copy exiting while the first keeps running overlaps with the test for restarting after the first is killed. I want one test covering both behaviours, with no loss of checks, so the suite runs faster and is easier to read.

Right now secondCopyEndsAndFirstGoesOn starts a guarding copy, launches another that should end alone, and checks the first is still running and holds the lock. newCopyStartsAfterTheFirstIsKilled already does most of that after its restart. It brings up `next`, checks guarding(next), starts a further copy that must end alone, and checks `next` is still running. The only thing it never checks is holdsLock on the survivor. So the separate test adds one more process pair and little else.

I'll drop secondCopyEndsAndFirstGoesOn and add QVERIFY(holdsLock(next)) at the end of the kill test. I'll also reword the comment so it says a second copy ends by itself while the guarding copy goes on. The merged test then checks that a restarted guard rejects newcomers and keeps its lock. The catch is that the plain never-killed case is no longer covered on its own. I accept that, because the logic rejecting a newcomer is the same either way.